The cell setter in the table view looks up the held language library with its own copy of the bounds check. HeldLanguageResources does the same check separately, against a hard-coded 5. The two copies can drift apart. Both places should share one definition of which language slots the view keeps, with no change in behaviour.

Right now SetCellText reads tq3::LibraryLanguage() itself and checks the result against std::size(keptLanguageLibraries). If the language falls in range it reads the slot, and if not it uses null. It then falls back to HeldLanguageResources when the slot is empty. HeldLanguageResources repeats the range test against a literal 5, returns tq3::OwnModule() for languages outside it, and loads and stores the library on first use. So the same array bound is written two ways in two places.

I'll add a named constant for the slot count and use it to size the array. I'll also add a small inline, noexcept const lookup in the header, because the setter runs once per cell and should not pay for a call. Both callers will go through it. HeldLanguageResources keeps its own range check, because an out-of-range language still has to return OwnModule rather than null. With that, <iterator> is no longer needed here. A test should confirm that in-range, out-of-range and not-yet-loaded languages give the same module as before.